The round-trip test for BitFile only ever reads values through read_bits. A batched, branch-light read path now exists for the decoder's hot loop, but nothing checks that it yields the same values, with any piece size and any width, as read_bits does. It needs that coverage.

The test writes 30000 random values of every width and feeds the bytes back in pieces of several sizes. For each value it calls read_bits until it succeeds, and asserts that no value is held back once all its bits have arrived. I want every other value to go through read_run first. It only reads while at least sixteen bytes remain unread, and returns 0 otherwise. So in the loop condition, odd-indexed values try read_run(width, 1, &value). If that yields nothing, they fall back to read_bits. That covers read_run at every width and pending-bit count, and its handoff with read_bits. Both directions matter, because read_run updates next_, pending_ and pending_count_.

Alternating by index is easier than deriving a random choice, and it keeps the held-back assertion meaningful. That assertion fires only when every read tried fails. The fuzzer's read loop should get the same alternation.